When the program runs as root inside a user's folder, such as their home, any file it newly creates is left owned by root. Replaced files already keep their previous owner, but new ones do not, so the user can later find files in their own folder that they cannot manage. A new file written as root should take the owner of the folder it lands in. If that hand-over fails, the write should fail too, with a message that says it was the ownership step that went wrong.

Today `write_atomic_from` writes into a temporary file held by `guard` and renames it over `destination`. Before the rename it calls `copy_owner(destination, guard.path())` only when `!absent`, so only a file that already existed gets its owner back. A new file keeps whatever owner the process gave it, which for root is root. I want to make the choice on `bits.exact` instead. When the replaced file's bits were kept, its owner is copied as before. Otherwise the temporary file gets its folder's owner through a new `give_folder_owner`, and any error from it returns before the rename, so nothing half-owned is published.

The decision itself I keep in a pure helper, `owner_to_give(process, folder, group_inherited)`. A process whose user is not 0 changes nothing, because it could not give files away anyway. As root, I work out the group the entry already has: the folder's group if the folder passes its group on, else the process's. If the user and that group already match the folder, there is nothing to do. Otherwise the folder's owner is the answer. On Windows the entry inherits the folder's access list, so `give_folder_owner` there simply succeeds. The POSIX implementation in the other file still needs writing against this helper.

Failures from chown are system errors, but a bare `system_category` code would read like any other I/O failure. So I wrap them in an `owner_category` that keeps the same numbers, message and default condition, and add `is_owner_error` so callers can word the message. Tests should pin `owner_to_give`: non-root gives nothing; root in a root-owned folder gives nothing; root in a user's folder gives that user and group; and the inherited-group flag changes whether the group alone triggers a change. A check that `owner_error` keeps the system text and still compares equal to the generic condition is worth having too.